In battles, charas cannot react to a death. A chara meant to act on its own when another chara falls, through a battle-script function or its automatic special, never does. The battle also has no proper way to start a special that has its own condition script, or to wait for a battle-script function that yields. Such a script has to be resumed on later frames, and what follows depends on why it ran. The outcome should match between watched battles and battles run unseen, and reactions should happen before victory is decided, so a last death can still trigger them.

Today `ChangeHP` handles a death by adding the chara to `m_DeadList` and to the field's dead list and releasing any summoner, and nothing more. `MainStep` then checks for death and victory and picks the next chara. Nothing looks at a death to see whether some chara should answer it. A battle-script call is also treated as if it ends in the same frame. Nothing keeps track of a yielded coroutine or of what should happen once it returns. The state enum reserves a script state, 20, but nothing in the step switch uses it.

I plan to keep a list of automatic entries, each holding the triggering event, the chara, and a script function that may be empty, meaning "use the automatic special". The list is rebuilt whenever the field changes: in `ResetBattleRecords`, and in `ApplyEffectResult` next to `UpdateRaceCommandTable`. A death then copies the matching entries, in list order, into a deque. I won't run anything directly inside `ChangeHP`. That function is called while effect results are still being applied, so starting a special there would re-enter the effect code halfway through. Queuing the entries and draining one per main step, after `CheckDeath` and before `CheckVictory`, keeps each reaction a step of its own, and a side wiped out by a death still gets its reactions before the battle ends. The dead keep their entries so a death can still trigger something tied to the dead chara. I need to confirm the matching respects that.

A script can run for three reasons: an automatic entry, a special's condition, or the script a special runs after its effect. I could add three separate states, but the resume logic would be the same in all of them. So I'll use the single script state and a `TScriptRunKind` value stored when `RunBattleScript` sees the coroutine suspended. `ScriptStep` resumes once per frame. When the script finishes, it clears the kind. A true condition result then calls `UseSpecial` again without the check. An effect script in a watched battle waits 10 frames before going back to main. Every other outcome goes straight to main. If the resume fails, the battle calls `Fail` instead of looping.

The unseen loop in `DoLogic` has to stop at the script state just as it stops at main. A yielded script is meant to be resumed a frame later, not spun through within one frame up to the step cap. A false condition, or an unwatched effect script, simply returns to main, so unseen runs skip the pause.

The special's own state goes in the header: the current special, its remaining uses, target cells, dead targets, aim cell, effect frame, and uses played. It sits next to `SetTargetCells`, `StartEffect`, and an `AimComputerSpecial` helper for the computer's aim. `ResetBattleRecords` must clear the queue, the run kind, and the current special so nothing carries over between battles. I still need to check that the other new fields get reset wherever the special is set up. The getters for the list, the queue, the current special, and the target cells are there so tests can see this state.

A test should pin down several things. A death queues exactly the due entries, in list order. Only one entry runs per main step, and it runs before victory is checked. A yielding function puts the battle into the script state and is resumed on the next frame, including in an unseen battle. A true condition result starts the special while a false one returns to main. An effect script pauses 10 frames only when the battle is watched. Resetting the battle empties the queue.